Two things in the theme code need fixing. Loading fonts only works through a live ImGui context, so start-up cannot build the font atlas on a worker thread while it loads its files, and the GUI test fixture has to create a throwaway context just to build a shared atlas. Building takes tens of milliseconds, so it is worth doing in parallel. Separately, the state-coloured border drawn after a checkbox or text field surrounds the whole item, label included, when it should outline only the box or the field.

Today `load_fonts` takes the `ImGuiIO`, clears `io.Fonts`, adds the main and symbol fonts at every baked size into it, records each in `g_fonts`, and then sets `io.FontGlobalScale` to one over pixels per point and `io.FontDefault` to `g_fonts[2]`. Two jobs are tied together here. Adding glyphs only needs an `ImFontAtlas`, while the scale and default font belong to a context's IO. Because the only entry point takes `ImGuiIO`, anyone who wants a finished atlas before a context exists has to fake one. The test fixture does exactly that: it creates a scratch context on a new atlas, calls `load_fonts`, forces a build with `GetTexDataAsAlpha8`, and destroys the context again.

I'll split the function along that line. `add_fonts(ImFontAtlas&, ppp)` does everything up to filling `g_fonts`, working on whatever atlas it is given. `use_fonts(ImGuiIO&, ppp)` sets the global scale and picks the Body font through `font_for(TextStyle::Body)` instead of a bare index, which probably resolves to the same 14.3 entry but says what it means. `load_fonts` stays as the two in sequence on the context's own atlas, so existing callers keep working and the painter still builds and uploads. On top of that, `build_font_atlas` makes a fresh atlas with `std::make_unique`, adds the fonts, calls `Build()` and returns it. The caller hands it to `ImGui::CreateContext(atlas)` and then calls `use_fonts`. I prefer returning a built atlas over having callers build it themselves, because the build is the expensive part worth moving off the main thread.

There are two edge cases. `add_fonts` already clamps a non-positive pixels-per-point to 1, but `use_fonts` runs on its own now, so it needs the same guard before dividing or it would divide by zero. Also, `add_fonts` writes the global `g_fonts` pointers, and those now point into whichever atlas was filled last. A caller that builds on another thread must finish that thread before `use_fonts` or any `font_for` lookup. The atlas must also outlive every context that uses it. I'll document the handoff in the header. I still need to check how the start-up code will own the returned pointer.

The fixture becomes much simpler. It releases the pointer from `build_font_atlas(1.0f)` into its static, sets the texture ID, and calls `use_fonts(io, 1.0f)` instead of assigning `FontDefault` directly. That also picks up the global scale it never set before, which is 1 at that density anyway.

For the frames: `frame_last_item` uses the item rect, and ImGui counts a checkbox's or input field's label as part of the item, so the border wraps the text too. I'll add `frame_last_item_box(width, open)`. It draws from the item's minimum corner, `width` points wide and `GetFrameHeight()` high, using the same `last_item_state`. A checkbox passes `GetFrameHeight()` and a text field passes its item width. This fits better than trying to subtract the label size. The demo page switches both of its call sites to the new function.

Tests should check three things: the fixture's context gets a working Body default font from a prebuilt atlas without a scratch context, `use_fonts` with zero pixels per point leaves a scale of 1, and the box frame's rectangle spans the requested width and one frame height from the item's left edge.